Exporting every record of a large table to a delimited text file is slower and more memory-hungry than it needs to be. Each text cell becomes a throwaway string before it is written to the line, which adds up to millions of allocations. The export should write the same text without that per-cell cost, and the output must not change.

Right now writeRecords calls field->displayText() for each cell and passes the result to out.write. For a text field, that goes through Table::fieldString, which builds a fresh QString from the packed row. Every cell of every record allocates a string that is copied once and then dropped. I want to append the text straight into the writer's pending buffer. So the writer exposes that buffer, Field grows a method that appends its display text, Table does the appending for string fields, and PackedRow appends its text cell in place. If the cell has already been decoded to UTF-16, that is a plain append. If it has not, the method tries to widen ASCII directly into the resized output and falls back to fromUtf8 when the bytes are not pure ASCII. A record that is not packed, such as one under edit, and non-text fields keep going through the existing string path.

The tests should pin down that the appended text matches displayText and that it is added after whatever the line already holds. For a stored UTF-8 place field, I check it both before and after displayText has decoded the cell, appending twice to the same line. I also check it after setAsString during edit, and for a date field, which takes the fallback path.